When a document contains exactly one byte that does not decode, for example an EUC-JP file being written out as Shift_JIS, the invalid-bytes warning needs to read the same way as it does for several bad bytes: the tag with the position, the count of 1, and where the first one sits. Right now that case is not pinned down anywhere, so a regression in it could go unnoticed.

The WhatARecordSays table in FileWarnings already checks the invalid-bytes line for a Shift_JIS record with four bad bytes at 3:9 written as UTF-8. Every row there has a count above one and a Shift_JIS or Latin source, so nothing holds the single-byte wording or an EUC-JP source to a fixed text. A count of one is where message code tends to drift: someone special-cases it, drops the "最初は" part because "the first" of one sounds odd, or builds the position from a different field. I want the one-byte message to keep the same uniform shape, "invalid-bytes@1:2 文字にならないバイトが 1 個ありました（最初は 1:2）。", rather than a separate singular form. One shape is easier to read next to the other warnings and easier to grep for.

So I add a record built with record(SourceEncoding::EucJp), set invalidBytes to a count of 1 at {1, 2}, and expect that exact line for TargetEncoding::ShiftJis. The position 1:2 has to show up twice, in the tag and in the parenthesis. That proves both come from the stored first position. The target encoding should make no difference to this line, and the Shift_JIS target here, next to the UTF-8 target in the existing row, shows that. If the formatter already does this, only the test changes. Otherwise the count-of-one path in the warning text still needs a look.